Opening a large document can take far more memory than the file itself. A Windows-1252 file is converted to UTF-8 as a whole before it reaches the editor, so the file bytes and the converted text are both held at once, and the conversion briefly reserves three bytes per character. A large page should open without holding a second full copy, while every encoding still reads back byte for byte.

Today LoadFromFile detects the encoding and then replaces the bytes with decodedAsUtf8. For Windows-1252 that means Windows1252::toUtf8 builds a new array sized at three bytes per input byte and truncates it afterwards. setRawText then takes the whole QByteArray and hands it to SCI_APPENDTEXT in one call. The editor keeps its own buffer, so once the file bytes have been moved into decodedAsUtf8 and replaced, the peak is the converted copy and Scintilla's buffer, both at once. For plain UTF-8 the text can go to the editor as it is, and with a BOM it only needs to skip the mark. Only Windows-1252 really needs converting, and there each byte is exactly one character, so it can be cut at any point. I'll add decodeInPieces, which passes views for the UTF-8 cases and converts Windows-1252 in 1 MiB pieces. I'll also add decodedSize, which works out the final size up front.

setRawText still needs the total size before appending. It uses it for the 32-bit limit check and for SCI_ALLOCATE, so the allocation can fail before the old text is gone. So it will take a size, a callback that produces the pieces, and the line break. Line breaks are the same bytes in every encoding the editor reads, so lineBreakOf can run on the raw file bytes. SetText keeps working by passing its single UTF-8 array as one piece. toUtf8 should size its result exactly through a new utf8Size. Edge cases are a last piece shorter than the rest, and the BOM slice. A test should round-trip a Windows-1252 file larger than one piece and check that it comes back byte for byte.